The test rig can read a link's kernel byte counts, but not its packet counts. A new veth bulk-transfer test, run with receive offload off and with it on, needs the kernel's received and sent packet counts to check the programs' per-packet accounting against.

Right now CTunRig::KernelCounts opens a NETLINK_ROUTE socket and asks for the link. It walks the attributes until it finds IFLA_STATS64 with room for a full rtnl_link_stats64, then copies out only rx_bytes and tx_bytes. Packet counts sit in the same struct, so writing a second function with its own netlink query would just duplicate the socket, request and parsing code.

I'll move the query into a private KernelStats that fills the whole rtnl_link_stats64. KernelCounts and a new public KernelPackets then each pick their own fields from it. A forward declaration of rtnl_link_stats64 in the header avoids pulling the netlink headers into every test. Each caller keeps the same return-false path when the socket, request or attribute fails. The bulk-transfer test should show packet counts that match the segments, with offload both off and on.